Tests that need level files on disk each build their own scratch directories. Some use a fixed directory under SCRATCH_DIR, others use the gtest temp dir plus a pid. Each one also writes the level text by hand. Directories are removed inconsistently, and some are left behind. The tests should share one way to get a private directory that cleans itself up and one way to turn rows into level text. Tests should stay short and stop colliding with each other.

The level-run fixture picks `SCRATCH_DIR/run_next_level` or `run_last_level` based on the parameter. It wipes and recreates that directory, writes `levels/level1.txt` (and sometimes `level2.txt`) with `std::ofstream`, and changes into it. Nothing ever deletes it. `dropLevel` concatenates rows with newlines by hand. Other tests repeat the same pattern with pid-named paths and manual `remove_all`, and the PNG tests carry their own private `TempDir` class. The cure is to move that PNG helper into a shared support header. Its `write` would accept a relative path such as "levels/level1.txt", create parent directories, and return the full path. It would also gain `path()` and `file()`, and clean up in its destructor. A shared `levelText(rows)` replaces the hand-joined strings.

I'm keeping this a temp-dir object rather than extending `ScratchLevel.h`. That header depends on a fixed SCRATCH_DIR and fixed names, which is exactly what lets runs collide. The fixture's member becomes a `TempDir`, so it is created before `SetUp` runs. It is destroyed only after `TearDown` has restored the old working directory. That order matters, because removing the current directory while still inside it could fail. `dropLevel` must still return byte-identical text. The existing tests should keep passing for both parameter values, which shows the helper writes nested level files correctly.